When the sweep noise is strong, the resonance fit reports Q too low: the measured amplitude is a magnitude, so noise lifts the small flank values and they read as a wider peak. At about 8 % noise the bias is roughly 7 %, which is beyond the 2 % goal for Q. The fit should stay unbiased at such noise, with f0 within f0/(20 Q) and Q within 2 %. It should also give a valid, accurate fit when the sweep range lies entirely inside the half-power band, where neither flank drops to half power.

Today the residuals compare CResonanceModel::Amplitude directly with the measured amplitude, weighted by the amplitude noise. A measured amplitude is |signal + noise|. It is never negative and lies near sqrt(A² + noise²). Far out on the flanks, where A is small, the data therefore sit above the model. Least squares answers by widening the peak, so Q comes out low. The error does not average away over seeds; it is systematic.

I'll put the floor into the model rather than subtract it from the data. Subtracting could push small amplitudes negative and would distort the noise on every sample. With the floor in the model, the data and weights stay as they are. The amplitude residual becomes sqrt(A² + n²) minus the measurement. The amplitude rows of the Jacobian pick up the factor A/sqrt(A² + n²). n comes from the quadrature (phase) noise that the estimate already finds. I only use it when it exceeds a thousandth of the peak, because below that the second-difference estimate mostly measures the curve's own bend rather than noise. Applying it there would nudge clean fits for nothing. The class comment needs a sentence describing this model.

The noise-free and low-noise paths must not change, since noiseFloor2 stays zero there. There is a second edge case: a sweep that lies entirely inside the half-power band. No flank falls to half power, so the starting Q has to come from the phase slope. I still need to check that the estimate handles this and returns Fitted rather than Undetermined.

For tests, I'll fit a synthetic sweep at f0 120 kHz, Q 1500 and amplitude 0.25, with noise 0.08 × 0.25, over eight seeds. Each fit must land within four of its own qualityError of the true Q. The mean Q must be within 1.5 % of the truth, which pins the bias rather than the scatter. The edge table gets a row for the range 99970–100030 Hz with an expected outcome of Fitted. Every valid row must now also meet f0 within f0/(20 Q) and Q within 2 %, not just report the right outcome.